The rectangle anchor is only checked in one direction: writing an alignment name is known to set RelRefX/RelRefY, but nothing checks what HorizAllign, VertAllign and RefPosition report afterwards. Writing a numbered RefPosition is not covered either. Nor is what happens when a reference is given as a distance (DeltaRefX/DeltaRefY) or the box is moved with X/Y. Each of these should read back consistently. A distance should become the matching share of the side, and the box should move so that its reference point stays put. Scripts and saved files rely on exactly this.

The alignment test in this file writes RelRefX and RelRefY to 0.25 on a fresh box, then writes one alignment name per row. It checks only the resulting RelRefX|RelRefY. A name that matches the axis moves the anchor to 0, 0.5 or 1. A name from the wrong axis, like "TOP" for HorizAllign or "LEFT" for VertAllign, leaves it alone. Matching is case-insensitive. What the object reports back through HorizAllign, VertAllign and RefPosition is never checked, and RefPosition is never written at all.

I want each row to carry an expected read-back of all three properties. After "left" on the horizontal axis the box should report LEFT for that axis. The untouched axis, still at 0.25, should report OTHER. RefPosition should read 0, since the anchor is no longer on one of the fixed points. A rejected name should leave both axes at OTHER. I am adding three RefPosition rows. 1 gives 0|0 and reads LEFT|DOWN|1, 6 gives 0.5|1 and reads CENTER|TOP|6, and 9 gives 1|1 and reads RIGHT|TOP|9. So the numbering probably runs through the horizontal positions first and the vertical ones within each. I am pinning only those three values rather than guessing the rest.

Next, the distance form of the reference. I take a plain TRectEntity with bounds 0,0 to 100,50, anchored at its lower corner, and write one property per row. I read back RelRefX, RelRefY, MinX, MinY, X and Y. DeltaRefX 25 should become a share of 0.25 of the width. The reference point X should stay at 0, which pushes MinX to -25. DeltaRefY 10 over a height of 50 gives 0.2 and MinY -10. A negative distance, -5, gives a negative share of -0.1 and moves MinY up to 5, so a reference outside the box is allowed rather than clamped. Writing 0 should change nothing. Writing X 30 or Y -20 should translate the box so that MinX/X or MinY/Y follow, leaving the anchor shares at 0. Each row builds its own box, so no row depends on an earlier one.

The alternative I considered is to check only RelRef after a DeltaRef write, as the alignment test does. That would miss the case where the share is right but the box is not shifted, or shifted the wrong way, and the fixed reference point is the whole point of the property. Reading the bounds together with the anchor in one string keeps each row to a single comparison with a clear message.

A side of zero length would make the share undefined. I am not pinning that here, but the code path still needs a look. Some of the other test files being updated alongside this one follow the same theme: the first item or index zero, empty inputs, and unbound objects should behave like any other case. So this file's rows concentrate on zero and boundary values too: RefPosition reading 0, a distance of 0, and anchors at 0.